The archive listing now comes from the central directory and no longer from walking the local headers. Tests that build an archive with an invalid date (month zero) in the second member only corrupt that member's local header, so the listing never sees the bad date. Both records need the same corrupt date, so the date handling is still tested.

The test helper withBadDate finds the second local header signature (searching from offset 1) and writes a month-zero DOS date at offset 12 of that header. That is enough as long as entries are listed by walking local headers. Once walkArchive reads the central directory first, the local date is ignored for well-formed archives. The tests built on withBadDate would then silently check a real date. So I also locate the second central directory record and patch its date field at offset 14, which sits two bytes later than in a local header.

To find the second record, I search for "PK\x01\x02" starting just after the first occurrence, mirroring the local-header search. A loop over both offsets keeps the byte writes in one place. This assumes the member content contains no stray signature bytes, which holds for the small test members. The date tests should still expect the month-zero handling whichever path lists the archive.